The command-line tool's CSV and stamps do not match the files the window writes. It separates fields with commas where the window uses semicolons. It writes "cd/m2" for candela, and large values in exponent form such as 1.999e+07. Its time stamps keep whatever offset the reading's clock had, not the local time. So a file from the tool and a file from the window cannot be read by the same script or spreadsheet import. The tool should write the same numbers, unit symbols, stamps and CSV fields as the window, use the window's semicolon by default, and let the user choose another separator.

Today the line writer carries its own helpers. UnitName spells candela as "cd/m2". NumberText prints up to seven significant digits with 'g', which turns 19990000 into 1.999e+07. IsoLocalStamp formats the stamp in whatever offset the QDateTime carries, so a reading stamped at -05:30 comes out as -05:30. CsvField quotes a field only for a comma, a quote or a line break, and every CSV line and header is joined with a hard-coded comma. MakeReadingLine also weights in double, which the window does not do.

The cause is simple: the tool grew its own copies of writers that the window already has in common/csvfields.h. Rather than patch each copy towards the window's output and keep two sets in step, I drop UnitName, IsoLocalStamp, NumberText and the local CsvField. The output then uses IsoLocalDateTime, ShortestNumber, UnitSymbol and CsvField from the shared header. I could add a separator argument to the old CsvField alone, but that would still leave the unit symbol, the number form and the stamp different from the window's. Sharing them is the only way the two outputs stay the same later.

The separator needs to reach every formatter. I bundle the format and the separator into one small style value that defaults to Text and ';'. ReadingHeader, FormatReading, MemoryHeader, FormatMemory and FormatIdentity all take it, and the headers are joined with the chosen separator instead of being literal strings. The runner builds it from C.Format and C.Separator. The interval complaint used NumberText only to print seconds, so it switches to QString::number. Value fields in tReadingLine and tMemoryLine become float. MakeReadingLine multiplies the float reading by float(factor), as the window weights its readings. ShortestNumber then prints 246.8 for 123.4 times 2 without float noise.

Quoting now depends on the separator. With ';', the identification "KESTROM ZENTA-MONITOR,504" goes out unquoted. With ',' it is quoted. A version text with quotes and a control byte is quoted either way, with doubled quotes. The unit passes through CsvField as well, since "cd/m²" is safe today but a separator choice should never split it. Stamps become local time with the offset in force then. A reading taken at 05:06:07 UTC, or at -05:30, is written in the machine's zone. That makes the tool's output depend on the machine, so the test has to fix the zone.

In the tests I set TZ to Europe/Berlin next to the German locale. On 4 March the expected stamps are then +01:00: 06:06:07.089 for the UTC stamp and 11:36:07.089 for the -05:30 one. I should check that Qt honours TZ set this late in the process. The CSV rows change to ';', "cd/m²" and 19990000. The JSON rows change only in their stamps. Memory lines change to ';'. I add a tab-separated reading header to pin down that a chosen separator really reaches the header. The identity test covers both the default and the comma separator, so the quoting rule is visible. All calls pass the style as a braced initialiser.

Still to look at: wherever else the removed helpers were called, the option parsing that fills C.Separator, and the help text for it. The German locale stays in the test to prove that a comma locale still never reaches the numbers.